When the server answers a request on its own, such as a refused request, an exception in the handler or no free worker, it sends a fixed short text. A site cannot give these answers its own page. The site should be able to supply the page for each status. The server should keep a plain default for when the site gives none.

The handler interface has Handle, IsSlow and OnException, but nothing that lets a site shape the responses the server produces itself. Those statuses include the 400, 413, 414 and 431 refusals, a 500 after Handle throws, and a 503 when no worker is free. I will add a virtual hook on the interface that takes the status and a detail string (the exception text for 500). It is marked noexcept because it runs on error paths. By default, 500 goes to ErrorResponse with the detail, and other statuses go to RefusalResponse. That call is wrapped so that any throw falls back to an empty HttpResponse::Text with the same status. Both helpers come from ServerAnswers.h, which the interface header now has to include.

I chose a virtual over a callback member because the site's handler already overrides this interface. The wrapping handler forwards the hook to its dispatcher when one is present and falls back to the base default otherwise. The server code that builds these answers probably still needs to be pointed at the hook. A test should check that a refused or missing page carries its real status, such as 404, and the site's page text.